Two test helpers, TestCrashRecovery::storedValues and TrackerHarness::storedValues, each carry their own copy of the same logic for reading the on-disk store through an unopened copy. The copies can drift apart. Tests should share one implementation so every test reads the store the same way.

Right now storedValues in the crash-recovery test copies storePath() to a fresh "readN.conf" path under m_home. It returns an empty map if QFile::copy fails. Otherwise it opens the copy with QSettings in IniFormat and loads every key from allKeys() into a QVariantMap. The fresh path matters: QSettings caches files in-process, so reading a path it has never seen means the values come from disk and not from the cache. TrackerHarness::storedValues does exactly the same thing under m_scratch. It is the only copy that carries the comment explaining why the copy is needed.

I'll pull this into one free function in its own header, storeSnapshot(source, copyPath). The callers keep building the unique path from their own directory and counter, because those belong to each fixture. The function keeps the empty-map result on a failed copy. Both files then drop their QSettings include. The new source file probably needs adding to the test build so both targets link it. The existing tests already cover the behaviour. They should still pass and still see fresh disk state after each write.